Tests against the demo server have no way to see what the player actually sent when it submits a song dedication. They can only check the reply. We need the demo server to keep each submitted dedication's query fields, in the order sent. Tests can then read them back and check field names, values and order.

Right now DemoState keeps a request log, faults, notice fields and update-file settings, all behind m_mutex. When DemoSite::dedication handles "kxrjzf.asp", it checks toemail, name and content and then forgets them. The request log holds the raw request lines, so a test would have to parse percent-encoded queries again. I'd rather store the decoded fields as DemoSite already has them in q.items, as a list of key/value pairs rather than a map. That keeps the key order and repeated keys, which a QMap would lose. So DemoState gets a QueryFields alias, the QList and QPair includes, and record/read/clear methods that lock the same way as the others.

Other pieces have to change too. DemoSite::dedication needs to record the query before it validates, so rejected submissions are kept as well. A "/__demo/dedications" control should return JSON arrays of [key, value]. The "reset" control must clear the list. The test-side DemoServer::dedications() parses that JSON. A test should pin down that the key order is kept, that values are decoded, and that the list is empty after a reset.